The security-classification code reads the global TCKV4 setting inside PriceDecimals, so it depends on the app settings. Tests have to flip and restore global state to check both cases. The price decimals for the ten-unit group should depend only on what the caller supplies.

Today PriceDecimals classifies the code and returns 3 for types 5, 54 and the three-decimal hundred-unit group. For the ten-unit group it returns 4 or 3 depending on Settings().tckv4, and 2 for everything else. It is the only reason this file includes app/settings.h. The property test sets tckv4 to 1 and then to 0 around the calls, and it needs a TearDown to reset the value. MinuteScalesOf inherits the same hidden dependency. I'll have PriceDecimals take tckv4 as a plain int parameter and drop the settings include. I prefer that to a setter or a cached copy, because it keeps the function pure and leaves the lookup with the callers that already know about settings.

Callers then pass Settings().tckv4 themselves. That covers MinuteScalesOf, which gains the same parameter, the minute engine and the CLI show command. The header comments change to describe the parameter rather than a per-call read. The tests call PriceDecimals with 1 and with 0 directly and drop the TearDown. They should still pin down that only the ten-unit group changes between 4 and 3, while 2 and 3 stay fixed for the other types.